Control bytes below 0x20 in input values can reach the generated XML as raw bytes, which an XML 1.0 parser rejects. Values written through Escreve are checked up front, but every field pays for a full separate pass before escaping, and values written through Texto are not checked at all. I want any value that contains a control character other than tab to fail the run, with an error naming the element it belongs to, whichever path writes it. Clean values should cost no extra pass and should come out exactly as they do today.

Today the kEspeciais table marks only '<', '>', '&' and the 0x80–0x9F range. Escapa copies every other byte unchanged, so a control byte is written straight into the buffer. In Escreve, the only guard is the leitor_.Valida call on the value before Escapa. For dates it runs over the whole eight raw bytes; for other fields it runs over the raw or trimmed slice. Texto has no such call, so whatever it receives is escaped without that check. Valida is also a second pass over every field even though nearly all values are clean.

I want to make the escaping loop the single point where this is detected. If kEspeciais also marks bytes 0 through 0x1F except tab, control bytes fall into the slow branch of the loop that Escapa already has. In the default case, a byte below 0x20 then calls leitor_.Valida with the whole string being escaped and the element name. For that to work, Escapa has to take the element, and the declaration needs the same signature. Escreve and Texto pass their element, and the separate Valida calls in Escreve go away. Clean values are scanned once. Texto is covered for free.

I am relying on Valida to fail the run when it sees a control byte. Given how Escreve used it, that is probably true, but I need to confirm it throws rather than returning. Otherwise the code falls through and emits a character reference such as &#1;, which is still illegal XML 1.0 for most of these bytes. The new header comment says the values come from the current line, and that should be true of Texto's callers as well. That needs a look, because Valida probably reports its position from the reader.

For dates, Valida now receives only the part being escaped (year, month or day) rather than all eight bytes, so the message quotes a shorter fragment. Tab stays literal. CR and LF now fail the run, and that looks intended. DEL (0x7F) is still copied as-is.

Tests should pin down several things. A field with an embedded control byte fails and names its element. The same holds for a value passed to Texto. A control byte inside a date's month fails the run. A tab passes through unchanged. Output for clean input is byte-identical to before, including the Windows-1252 character references.